The date-and-time readout sits in the control panel at present. It shares that panel's stacked rows of controls, and the panel has grown taller than its classic height. The clock should move to the strip beside the overview map, under the logo and the client-size readout. It should show as yellow on black in two lines, the date above the time, because the strip is narrow. It should still show either the current moment or the time under the pointer on the time bar. The foot of that strip should be left free for the window's own buttons (help, retouch, maneuvers), so the control panel can shrink to a fixed height.

Today the control panel owns a clockLabel_, and its setClockText and clockText pass straight through to it. The panel is laid out with box and grid layouts, and fitHeight grows it to fit its captions. I am reworking that panel into a fixed 265 by 255 box with hand-placed children, so the clock needs a new home. The overview panel already stacks the logo and the size readout beside the map at kSideLeft, kSideWidth wide, so that strip is the natural place. I give the clock its own top, kClockTop, right under the readout, and a 32-pixel height for two lines. Its geometry is fixed, like the labels above it.

The strip is only 70 wide, so "yyyy/mm/dd hh:mm:ss" will not fit on one line. setClockText swaps the first space for a newline, and only when that space is past index 0. Text with no space, or one that starts with a space, is shown as given. clockText turns every newline back into a space, so callers, and any test that reads the clock, still see one line. That round trip is exact for the normal format. It stops being exact only if the incoming text already holds newlines, which I don't expect.

The window needs to know what room is left under the clock for the buttons it borrows through the control panel's lendButtons. sideRoom is static, since it depends only on the constants. It starts 4 pixels below the clock and runs down to the overview's bottom edge, kInset plus kOverviewSize. Callers of the old ControlPanel clock accessors must switch to the overview panel, and I still need to find them all. A test should check that a date-time string comes back unchanged from clockText, that the label shows two lines, and that sideRoom lies below the clock and inside the overview's height.